The apply engine builds its error messages by gluing English fragments together in code. These include conflict reports, refusals by the target, bookkeeping failures, and the warning about triggers that were left off. Because of this, the messages cannot be translated and always reach the user in English, while the rest of the program's output can already be localized. Every message this code produces should come from the localized message catalogue and keep the facts it reports today, such as ids, tables, keys, values and the server's reason. It should also read correctly in the character set of the user's terminal, including errors raised while the log is being read.

Today the applier writes its sentences inline. Doing returns a prefix such as "an update of ", and callers append the table name to it. OnTarget takes a bare phrase like "to switch its triggers off" and builds "The target refuses ... : reason". Conflict builds its text piece by piece: "Conflict at" or "Conflict undoing", the log id, the Doing prefix, the table, the key list, then a fixed closing sentence that depends on whether we are reproducing or undoing. Diagnose, LaterChange, Shown and the trigger-restore failure each concatenate their own fragments too. None of these strings can be translated, and word order is fixed by the code. A translator cannot move "the table" before the verb or put the log id somewhere else.

The remedy is to route every sentence through ScriptMessage from locale/Messages.h, using a message id and positional arguments. A word-level table of translated fragments would fail here, because fragment-by-fragment translation is exactly what breaks grammar. So each complete sentence becomes one message. Doing now takes the table as well and returns a whole phrase per operation letter. The conflict's closing remark goes into two separate messages, msgConflictApply and msgConflictUndo, rather than a suffix chosen at runtime. Diagnose picks between msgConflictTargetHolds and msgConflictRowHolds instead of splicing "the target's row"/"the row" and "log has"/"entry left" into one template. For the trigger failure, the text in the case where the run had failed before becomes its own message with both reasons. Appending a translated sentence to another would again fix the order. OnTarget changes signature to take a message whose %1 receives the server's reason, so each call site passes an id such as msgRefusesSwitchOff.

Some pieces stay structural on purpose. The key list "A = x, B = y" is still assembled in code, because it is a list of SQL names and values and not prose. Conflict joins what and the blocker's text with "; " and passes the result as one argument. The "(key)" parenthesis is built in code and attached to the Doing phrase to form the change argument.

The subtle case is TReadAhead. It reads the log on its own thread, and errors raised there (CEInvalidEntry and the like, which now also use ScriptMessage) have to be worded in the caller's script character set. That setting is probably thread-local, so the constructor captures TScriptCharset::Name() and Encoding() on the calling thread. The thread body then constructs a TScriptCharset with those values before calling Read(). Without this, the reader thread would use whatever default applies on a new thread. The CLI side has to follow along: Report gets the run's encoding, and Say passes it to ForTerminal. That code lives in another file, and I still need to check that all callers pass the right encoding.

Arguments that come from the database, such as table names, user names and values, go through Printable as before, so control characters are still made visible. LibraryMessage still goes through OneLine. The cut-value suffix in Shown becomes msgCutShort with the byte count.

Tests should pin down several things. In the default catalogue, each conflict wording must carry the log id, the Doing phrase with the table, the key and the reason, and the apply and undo variants must end differently. A refusal raised inside OnTarget must come out as CETargetRefused with the server text substituted. A trigger-restore failure after an earlier failure must mention both errors. An invalid-entry error raised on the read-ahead thread must be worded in the caller's charset and not the thread's default.